During a battery recondition, the emulated adapter reports a full charge the whole time, and the remaining capacity only changes when the recondition ends. A real controller drains its battery across the recondition. Tools that poll the battery should see the remaining capacity fall steadily from the full charge while a recondition runs, and it should never go below zero.

Right now BatteryTick returns early whenever reconditionEndsMs is zero or nowMs has not yet reached it. Only after the end time does it write lastReconditionSeconds, schedule the next recondition and set remainingMah back to fullChargeMah. Nothing touches remainingMah while the recondition runs, so it holds whatever value it had before. I'll split the early return. No recondition still returns at once. A running recondition now derives the charge from time. The start is reconditionEndsMs minus kReconditionMs, clamped to zero so an odd end time can't wrap. Elapsed time is also clamped at zero. The charge used is elapsed milliseconds times the magnitude of kDischargeMa divided by milliseconds per hour, and the remaining charge is floored at zero against fullChargeMah. Working the charge out from the start time, rather than subtracting a little on each tick, means the result doesn't depend on how often ticks arrive. It also lets a restored nvram land on the right value.

While I'm here, the battery event code should use the shared kBatteryChangedEvent constant instead of a bare 14. A test should check remainingMah at the start, partway through and near the end of a recondition. It should pin the floor at zero and confirm the charge still resets to full once the recondition completes.